The close-list and filter dialog tests find their controls by bare numbers such as 1006, 1020, 1026, 1019, 1021, 1015, 1016 and 1013. A reader cannot tell which button or box a number means without opening the resource script. If a control is ever renumbered, these tests would click the wrong thing or find nothing, and the failure would not point at the cause. The tests should name each control exactly as the program's own resources do, so the two cannot drift apart and each line reads as what it drives. The tests' behaviour must stay the same.

Today these tests reach every control through a literal ID. `Open()` checks that control 1006 on the main window is enabled and then clicks it. `Rows()` reads the list view at 1020, and `Count()` reads the text of 1026. The close-list test selects rows and clicks 1019, whose only label is the comment "表示", and later clicks 1021 ("全て削除"). The filter dialog test waits for text in 1015, fills 1015 and 1016, then checks 1013 and posts a `BN_CLICKED` for it. Only the comments carry the meaning, and five of those literals have no comment at all.

The cause is that the tests keep their own copy of the dialog layout. The program takes its control IDs from its resource header, and the tests just restate those numbers. If a control is renumbered in the resource script, the program keeps working while the tests quietly address a different control or a null `GetDlgItem`. The result is usually a timeout in `kit::WaitUntil` rather than a clear failure.

One option is to keep local named constants, much as the shared fixture does with `kListId = 1003`. That gives the numbers names but keeps a second copy that can still drift. The better option is to include the program's `res/resource.h` in the test file and use its identifiers directly: `IDC_BTN_CLOSE_LIST`, `IDC_CLOSELIST_LIST`, `IDC_CLOSELIST_COUNT`, `IDC_CLOSELIST_SHOW`, `IDC_CLOSELIST_DELETE_ALL`, `IDC_FILTER_URLS`, `IDC_FILTER_TITLES` and `IDC_FILTER_CLOSE`. The compiler then ties the tests to whatever the dialogs are built from. I need to confirm that the header can be included from the test target without pulling in anything that clashes with the test's Windows headers. I also need to check that each name carries the same value the literal had, so the tests drive exactly the controls they drove before.

There are a few edge cases. `IDOK` and `IDCANCEL` are system IDs and stay as they are. The `MAKEWPARAM(..., BN_CLICKED)` post for the close-mode radio button only swaps its first argument. The dialog is still found by its caption, so nothing about locating the window changes. The Japanese comments on the show and delete-all clicks can stay, since they describe the button labels a user sees.

The same pattern runs through the other test files, and it should be fixed the same way so no literal is left behind. The fixture's `kListId` goes away in favour of `IDC_LIST_WINDOWS`, and the hardening and crash tests use that name too. The settings-sheet test switches to names like `IDC_BTN_SETTINGS`, `IDC_PAGE_FILTER` and the browser and startup checkboxes. The about-box test builds its system command from `IDM_ABOUTBOX`. The tray test takes its message, icon id and menu commands from the program's tray headers instead of its own constants. The main dialog test and the crash test also gain the resource include.

The tests need no new assertion, because their behaviour should not change. What must hold is that every existing expectation still passes with the names in place. The close-list test should still show one parked window at a time, hide the last one again when the dialog closes, empty the rows on delete-all while the count stays at "3", and close the parked windows. The filter test should still return `IDOK` and write the prefixes and titles it typed. If any name resolved to a different control, these waits would fail, and that is exactly the signal I want.